The browser-side native host accepts message text that is not really JSON. Qt's parser is lenient about string escapes: it takes things like "\x41" or "\q" and hands on whatever it makes of them, so the application can receive a URL or cookie that another JSON reader would have rejected or read differently. Messages whose strings break the JSON grammar should be refused with "message is not valid JSON". Separately, the host's URL rule should match the create-task dialog, which now trims surrounding blanks and encodes blanks inside a URL. Only tabs, other control characters and blanks in the server name should be refused.

Today `CheckMessage` rejects an empty or oversized body, then checks that it is valid UTF-8, then hands the body to Qt's JSON parser and reports its parse error. Anything Qt accepts goes on to the per-field checks: whether a field is valid text, whether it holds a control character, and the URL rule. The trouble is that Qt accepts escapes that JSON does not have. "\x41" in a URL and "\q" in a cookie both get through, and the application acts on Qt's own reading of them. The hex-escape case in `RefusesEachBadMessageAndGoesOn` captures this from the host's point of view: it should be refused, and the host should carry on with the next message.

One option is to parse with Qt and then re-serialize and compare the result. That cannot tell which input produced a given value, so I rule it out. Writing a complete JSON parser is more than I need, because outside of strings Qt already follows the grammar closely enough. So I am adding `HasStrictStrings`, a scan that runs after the UTF-8 check and before Qt sees the body. It tracks whether it is inside a string. Inside one, it allows only \" \\ \/ \b \f \n \r \t and \u followed by four hex digits in either case, and it refuses any raw byte below 0x20. Outside strings it only watches for the next quote. An unterminated string is left for Qt to refuse. Keys are strings too, so "x\ay" as a key and a raw line break inside a key are both caught.

The scan has to get the end of the input right. A backslash as the last byte is refused. A \u near the end is refused unless four more bytes follow it, which is what the `body.size() - i <= 4` test ensures. Three digits, a non-hex digit, and an upper-case \U are all refused. A raw tab or NUL inside a string is invalid JSON, but tabs, CR and LF between tokens are fine, including a trailing CRLF.

Some checks belong to the stage after the scan, and the scan should leave them alone. Escaped control characters are valid JSON, so they should still fail with the existing "field \"cookie\" holds a control character" error. Lone high or low surrogates, and a reversed pair, are well-formed escapes. They should still fail as "field \"cookie\" is not valid text" rather than as invalid JSON. A correct pair must decode to the four UTF-8 bytes F0 9F 98 80 in `strCookie`, and I want a test to assert that directly.

The URL part comes from the dialog's new behaviour. `CheckUrl` no longer reports spaces as a problem. Surrounding blanks are trimmed, inner blanks become %20, tabs and other control characters report `Control`, and a blank in the host reports `Control` as well. `IsAcceptedUrl` probably relies on the same check, so its cases need to change to match: " http://a/" and "http://a/b c" are now accepted, while "http://a/\tb" and "http://a b/" are refused. I still need to look at whether the host passes the URL on raw or normalized. The task-creation path appears to normalize it as well.

The tests should cover every JSON escape being accepted, including \u0041 inside the URL, and each kind of bad escape and raw control character being rejected with the exact "message is not valid JSON" text. For every case, the test should also check that no request is produced whenever there is an error.